The voice check in mStimmPruefung reaches into the PulsePlayer class just to learn which decoded sounds the player refuses, so anything that checks a voice folder also drags in the sound-server player. The same file also builds the German command-line report table and the state words, mixing the check with its presentation. I want the check to depend only on the decoder's own idea of "playable", and the report to live with the command-line app. The hints in each piece's result must read exactly as they do today. PruefeTeil has also grown long enough that its paths are hard to follow.

Right now `Unspielbar` switches on `PulsePlayer::Refuses` and builds its messages from `PulsePlayer::MinRate`, `MaxRate`, `MaxChannels` and `MaxSeconds`. `PruefeTeil` calls `PulsePlayer::Playable` to decide whether another file with a different extension would do after renaming. These are the only reasons the file includes PulsePlayer.h, and the fuzz target does the same. The refusal rules (rate, channels, bytes per second, length) depend only on what a `SoundDecoder` reports, so they belong next to the decoder, not on the player class. I am moving the `Refusal` enum, the limits and `Refuses`/`Playable` into SoundDecoder as free functions and constants (`MinPlayRate`, `MaxPlayRate`, `MaxPlayChannels`, `MaxPlaySeconds`). This file then calls them without the class prefix. PulsePlayer itself must switch to the free `Refuses`, and its header comment should say it skips sounds that are not `Playable`.

The second cut is the report. `StimmBericht`, `ZustandText`, the width helpers `Breite`/`Links`/`Rechts`, `KanalText` and the German number formatter `Zahl` exist only to print the table. They move to the command-line app (app/mStimmBericht), and the header should drop both declarations and say that the hints are German words meant for that report. Once they are gone, `<map>` and `<fcntl.h>` are no longer needed here, and neither is PulsePlayer.h.

That leaves two uses of `Zahl` inside the check itself: the "länger als … s" refusal and the "… ms Stille vorn/hinten" hint, both with zero decimals. I could keep a copy of `Zahl`, but with no decimals the decimal comma never shows. So a small `Ms` that prints `%.0f` gives the same text. The special cases in `Zahl` for infinity and "-0" do not matter here. The stille values only reach the hint when they exceed `StilleHinweisMs`, and `MaxPlaySeconds` is a fixed 60, so the text stays "länger als 60 s".

`PruefeTeil` is split along its natural branches. `OhneDatei` covers the case where nothing is found under the .wav name: either a same-named entry that is not a readable file (NichtLesbar, with "keine Datei" or "ist …"), or Fehlt with the hint about other extensions. It builds the ".wav" name from `t.Wort`, so it needs no extra parameter. `Klang` does the open, decode, refusal, measurement and hint joining for a non-empty file. The top level keeps the lookup, the "auch …, nicht benutzt" note, and the `Exist` probe.

I am moving the `Exist` call after the early return for a missing file. Before, it ran up front and gave -1 for an empty path without calling `Exist`, but that value was never read on the missing branch, so behaviour is unchanged. The order of overwrites also stays the same: "lässt sich nicht öffnen" still replaces an "auch …" note, and Leer keeps it.

Tests should confirm that every hint string stays identical. That means the refusal texts with their numeric ranges, "länger als 60 s, kein Wortteil", the silence hint such as "N ms Stille vorn, M ms Stille hinten", "nur x.ogg da; die Uhr spielt nur x.wav (x.ogg umbenennen genügt)", a directory under the .wav name, and an empty file. The moved report should produce byte-identical output for a sample folder. The fuzz target should call the free `Playable`. The copy-deletion lines dropped from PulsePlayer still need a look, to check that copying stays prevented elsewhere.